The pseudo-terminal test that starts a shell in a folder whose name is not valid UTF-8 leaves that folder behind in the temp directory after every run. The scratch directory holding those odd byte names should be cleaned up fully, so repeated test runs do not pile up leftovers.

The test creates a QTemporaryDir and then uses raw ::mkdir to make two children under its canonical path: one named with the byte 0xE9, which is not UTF-8, and one named with a real U+FFFD. When QTemporaryDir goes out of scope it removes its contents through the toolkit, which works in decoded QString names. The invalid byte decodes to a replacement character, so removal probably targets the wrong path or collides with the real U+FFFD sibling. Those directories, and so the parent, are left on disk.

I'll switch the test to TestSupport::TempTree from testsupport/temp_tree.h, which removes entries by their raw bytes. It exposes root() rather than path(), so the canonicalPath call changes with it. A short comment will say why the plain temporary directory is not used. The rest of the test stays as it is. Whether TempTree's removal really walks raw names still needs a check in that helper. A useful check is that after the test no directory is left behind.